Two problems with how a fit hands its result back to the model.

First, "Change Initial Point" writes each fitted value into the model's initial values with about seven significant digits. A run started from the saved model therefore does not start exactly where the fit ended. Each value should be written in the shortest text that reads back to the same double.

Second, pressing Stop during a genetic-algorithm fit of a time course with standard deviations requested can leave more than a stop in the log. It can add statistics, error estimates, a "cannot determine" claim or a message box, all about a point the stop kept from being evaluated. The fit should say only that the genetic algorithm stopped, mark the parameters "not computed", and keep the best point found, or the start if none was found.

The genetic model test for the fit method currently checks the transferred initial value with `FormatText("k=%e;\n", best)`. That means the ini text holds `%e` output: six digits after the point, seven significant digits in all. A best point from the genetic search, continued by the fitter, almost never sits on a seven-digit decimal. Reading that text back gives a neighbouring double, so "start from where the fit ended" is only approximately true.

I want the transfer to use the shortest decimal that round-trips. I'll express that through `ShortestNumberText` from `core/util/model_names.h`, so the writer and the tests share one definition.

I prefer this over simply switching to `%.17g`. Seventeen digits would round-trip too, but they would clutter every model file with noise digits, such as 0.29999999999999999 for values that are really 0.3. The shortest form stays readable and is still exact.

In this test I'll build the expected line from `ShortestNumberText(best)` and check that the ini contains it. I'll also `strtod` the number part of that line and require it to equal `best`. That pins the round-trip itself, not just the formatting call. The fitter test does the same for Hooke-Jeeves and Levenberg-Marquardt, and also asserts that `%e` would not have been enough.

The second issue is the Stop path. The existing stop test runs only the Rastrigin model, as a task and as a fit. I'll turn the `asFit` flag into three kinds and add a time-course fit: `decayModel()` with `FitterSettings.CalculateStd = 1`. Here a stop can land in the middle of an integration.

The likely failure is that after the genetic algorithm returns stopped, the fit's closing code still goes on to compute degrees of freedom, used experimental points and errors. It may even conclude that the data cannot determine `k`, or raise a box from a cut-short integration. A stop should end all of that.

For this case the log should contain "The genetic algorithm stopped" and none of these:
- "Degrees of Freedom"
- "Used experimental points"
- "cannot determine"

The parameter line should read `k=` plus the `%e` value and "; +/-not computed". `dialogs.messages`, which I'll clear first, must stay empty. `result.counters` must not mention "fit: objective", since no closing objective evaluation should have run.

There is one edge case: the stop may come before any point is evaluated. Then `LastGeneticResult().bestVector` has no entry for `k`, and the model must keep its start value of 1.0. Otherwise `value("k")` must equal `bestVector[1]`. I'll accept either in a single check.

The stop is still triggered through `host.stopAtPendingCall = 300` with a large evaluation budget. The existing bounds also stay: status Stopped, `stopped` set, and under 1000 evaluations.

The fit path needs a look wherever it computes statistics after the method returns. That code should check for a stop and skip straight to the "not computed" output. The same rule should hold for Hooke-Jeeves and Levenberg-Marquardt stops, which the fit methods tests cover. I also need to reset `CalculateStd` to 0 after the time-course iteration, so it does not leak into later tests.